At present, the winding calculation can only get its core by opening the core catalogue database and querying it, either for the reference the user typed or for the lightest core that fits. Callers sometimes already hold the core data and want the whole calculation run against that exact core, with no catalogue access at all. This matters for evaluating candidate cores and for testing without a database file. Whether the core comes from the catalogue or from the caller, results, label resets and error behaviour for a missing column should be the same.

Today `Chain::SelectCore` opens the catalogue through `OpenCatalogue` and arranges for it to be closed when it returns. It reports the database path through `remember_catalogue_path`, then resets the core labels (`LbNoyau`, `LbFeSect`, `LbFeMasse`, `LbSectCuMax`, `LbTrueFeLoss`, and `TeslaMax` back to `kTeslaLimit`). It then builds a query, either `QueryCoreByRef(s_.TxNoyau)` or `QueryLightestCore` on the iron section times `kSectionTolerance`, and passes the open `Recordset` to `SelectFrom`. `SelectFrom` pulls each column by name with `row.Field(...)`. So the core data and the database cursor are bound together, and `ComputeW` has no way to run on a core the caller supplies.

I want to split the data from the cursor. I'll add a plain row value holding the six columns `SelectFrom` reads: Ref, SectionFer, MasseFer, LargCu, hautcu and longspire. `SelectFrom` will take that value instead of a `Recordset`, and a separate function will read it out of a recordset. The catalogue path then becomes "read the row, then select from it", and a caller-supplied row goes through the same `SelectFrom`. I also pull the label reset into a helper so both paths clear the same fields.

Making the caller-supplied core a separate parameter threaded through `ComputeW` would touch every step of the calculation between the entry point and `SelectCore`. Instead I'll keep a pointer to the imposed row on the chain. A small entry point sets it, calls `ComputeW`, and clears it in a scoped destructor, so it is cleared even if `ComputeW` throws. While it is set, `SelectCore` resets the labels and selects from the row. It never opens the catalogue and never calls `remember_catalogue_path`. The pointer is valid only for that call, which the scoped release guarantees.

The detail I care about is when a missing column fails. Today a recordset without, say, `MasseFer` probably throws `FieldError` from `Field` at the moment `SelectFrom` reaches it, after `section`, `LbNoyau` and the other earlier fields have already been written. If the conversion threw up front, the catalogue path would fail earlier and leave different partial state. So the conversion catches only `FieldError` and stores an empty optional. A local `Need` helper throws `FieldError` when `SelectFrom` reaches an empty value, in the same order as before. Any exception other than `FieldError` from `Field` will now surface during the conversion, before `SelectFrom` writes anything. I accept that small shift.

Elsewhere, the header needs the row type with `std::optional<FieldValue>` members, the new member pointer initialised to null, and declarations for the conversion function, the new entry point and the reset helper. `SelectFrom`'s signature changes, so any other callers must be updated; that still needs a look. I also need to confirm that `FieldError` can be built from a message string and that `Field` is callable on a const `Recordset`.

Tests should check four things. First, running with an imposed row never opens the catalogue and fills `LbNoyau`, `TxNoyau`, `LbFeSect`, `WindowWidth`, `MeanTurnLength` and the rest the same as the catalogue path does for the same data. Second, the labels are still reset on the imposed path. Third, a row missing one column throws `FieldError`, with the fields read before it already set. Fourth, after an exception inside the imposed computation, a plain `ComputeW` goes back to the catalogue.